The time graph always spans two periods of the first sinusoid. That is too short for beats: with two close frequencies the envelope is barely visible, and the beats example cannot show what it is meant to teach. I want a choice of span of 2, 20 or 100 periods, with 2 as the default. It should be available from the menu and as `--periods N` on the command line, for both the window and rendered pictures. Examples should be able to bring their own span, and an explicit `--periods` should override the example's. `--step` must accept every step of a longer axis, and help must describe all of this.

Today the parser treats the time axis as fixed. `--step` is checked with `wholeNumberIn(read(step), 1, kSteps)`, and its out-of-range message names `kSteps` as the limit. The help text says the step runs from 1 to a single maximum. `--preset` fills only the three values. The `CommandLine` struct defaults `step` to `kSteps`, so a render with no `--step` shows the last step of the two-period graph. None of this can describe a 20- or 100-period graph.

I will give `CommandLine` a `TimeAxis` field. It keeps the default-constructed span unless something sets it. Two things can set it. First, a preset: its axis is taken from `preset->periods`. Second, `--periods`, which I apply after the preset so that it wins, just as value options already win over a preset. I parse the number with `wholeNumberIn` over 1 to 100, then require `isOfferedAxis`. I could accept any whole number, but the menu offers only the fixed spans. Keeping the command line to the same set means a picture or a copied command always matches something the window can show. The error message names the three accepted values and quotes what was typed.

`line.window.periods` is set only when `--periods` or a preset was given. A plain launch then leaves the window's own default alone, rather than forcing the two-period axis onto it. The axis must be settled before `--step` is read, because the step's upper bound is now `line.axis.steps()`. I also have to set `line.step` to `axis.steps()` before that check. Otherwise a render of a 100-period preset with no `--step` would stop at `kSteps`, partway along the axis, instead of at its end. The comment on the struct field should say so.

For where the option belongs, I add an entry to the `belonging` table: `Action::Render`, window allowed, with a message saying it is for the window or a picture render. Since the voice and tone entries tie to `Action::RenderSound`, a WAV render is probably a separate action, so `--periods` with a `.wav` file should be rejected. The span has no meaning for sound. I still need to confirm that a GIF goes through `Action::Render` like the other picture formats. The help text grows an entry for `--periods`. The `--step` text now says the bound is the axis's step count, and the `--preset` text says examples carry their axis too and lists the audible beats example.

Other places have to follow. The picture description and readouts take the axis: the range is computed over the whole axis, and the step count is `axis.steps()`. `RunScene` carries the axis for drawing. The copy-as-command code writes `--periods` when the span is not the default. The main window gets a menu group for the spans, applies a preset's span, and honours `options.periods`. The pace control receives the axis, probably because a longer span changes the pace.

Tests should pin down the following:
- `--periods 20` sets both `line.axis` and `window.periods`.
- `--periods 3` and `--periods 0` give the "neznám" error.
- A preset sets the axis, and `--periods` overrides it.
- With no `--step` on a longer axis, `step` is the axis's last step.
- `--step` accepts a value above `kSteps` on a 100-period axis and rejects one above `axis.steps()`.
- `--periods` is refused together with a WAV render.
- A plain launch leaves `window.periods` unset.